The layered chunk encoder builds a fresh vector of layer spans every time it compresses a chunk. That means a heap allocation per chunk on a hot path. Compressing many chunks with one encoder should reuse that storage rather than allocate again for each chunk.

Right now LayeredChunkEncoder::compress declares a local std::vector of spans and calls reserve(layer_count(s.layout)). It then pushes the kPoint14Layers point layers, followed by any color and byte layers. Since it is a local, each call allocates and frees a small buffer. The encoder lives across chunks, so I'd rather put the vector in Impl next to the point, color and bytes encoders. Each call clears it before refilling. clear() keeps the capacity, so after the first chunk the push_backs shouldn't allocate, and I can drop the reserve. A thread_local or static would hide state, and a static would break if two encoders ran in parallel. A member ties the buffer to the encoder that uses it.

The spans only point into the sub-encoders' buffers for the current chunk, so old spans left over between calls do no harm as long as clear() runs first. I still need to check that nothing after the gather holds onto layers past the return. A test should compress several chunks back to back with one encoder and check that each output is identical to what a fresh encoder produces for that chunk. It should cover layouts with and without color and extra bytes.